Risk checks currently reject orders that would only shrink an existing position. When a market or event is at or over its position limit, a trader cannot sell down what they hold, because the checks treat every order as adding exposure. Orders that only reduce the current holding on that market and side should pass the position-limit checks, both when submitting a new order and when amending one. Then traders can always de-risk, even when they are over a limit.

Today submit_core builds a Projected object that only carries the market id and gives RiskManager::check_order a lazy (double, double) projection from engine.projection. The risk manager gets no view of how much the account already holds on the order's side, so it cannot tell a reducing order from an opening one. The per-event check after it sums positions_.market_exposure over every market in the event, adds the order, and compares the total with max_position_per_event. It does this whether the order adds to or cuts the position. amend_order calls check_order with position and notional only, so it has the same blind spot.

I'll give the projection the full OrderRequest and add a held() accessor that returns positions_.size_of(req.market_id, req.side). It stays lazy like get(), so the position book is still read only when the checks get that far. For amend I pass the held size to check_order as an extra argument. The judgement of "only reduces" belongs in RiskManager, so I'll expose it as a static RiskManager::only_reduces(req, held). The engine's event check then skips itself when that returns true, instead of each caller repeating the logic. RiskManager's Projection interface, the check_order overloads and only_reduces all need matching changes in its header and source.

Edge cases: a sell bigger than the held size flips or overshoots the position, so it must not count as reducing. With zero held, nothing can reduce. In amend, held reflects fills, not the resting order. Tests should pin these cases. A reducing sell passes while the market and event limits are exceeded. An oversized sell is still rejected. Amending a reducing order also passes.